At the end of a run with many targets, the JSON summary is built as one big document in memory, turned into one string, and only then printed. With thousands of targets this costs a lot of memory. It also means nothing appears until the whole line is ready, so the end of the run is not seen when it happens. The summary should instead be written out as it is produced, target by target. The output must stay exactly the same, byte for byte, for plain JSON and for the json-lines summary event.

Today `summaryJson` builds one ordered_json object. It holds version, start and settings, then a "targets" array with an entry for every target, then "unresolved", "strays" and "dropped_by_host". `jsonSummary` and `jsonLine` dump that object compactly, using `error_handler_t::replace`. For a run of several targets, the whole document and its whole text both sit in memory before any byte goes out. The printing side is also moving to a sink: `printSummary` now batches pieces into chunks of about 64 KiB and sends the first piece at once. So this file needs a writer that takes a `TextSink` and calls it a piece at a time. The header comment already promises that it never holds the line whole.

I don't want a second serializer that could drift from the first, so I'll split the existing pieces into helpers both paths share. `targetEntry` will build one element of the targets array. `addRunTail` will fill in unresolved, strays and dropped_by_host. `compactText` will hold the one dump call, with its settings, and `jsonLine` will use it. `summaryJson` keeps its key order and calls these helpers, so its output does not change.

For the streaming path, I'll dump a front object (the head's members, then version, start and settings) and drop its closing brace. Then I write `,"targets":[`, then each target's compact text with a comma before every one but the first. Last I dump the tail object, replace its opening brace with a comma, and write it after the `]`, followed by the newline. This only matches the whole-document dump if compact output puts nothing between members except commas and colons. It holds because the dump uses indent -1. The front object is never empty, since version is always present, so removing its last brace is fine. The tail always has three keys, so swapping its first character is fine too. Zero targets gives `"targets":[]`, the same as dumping an empty array.

The head parameter exists for the json-lines summary event, whose own members must come before the summary's. I merge it by copying it first and then assigning the summary's keys. For any shape but several targets, no streaming is needed. There I build the merged object and write it with `jsonLine`, which keeps that old path exactly as it is. A non-object head is treated as empty. `jsonSummary` becomes a call through `gathered` around the writer, so the string API remains for callers that want it.

Outside this file, the header declares `writeSummaryJson` with default mtu and head arguments. It also includes `textsink.hpp`, which provides `TextSink` and `gathered`. The json-lines code gets a matching writer for the event. The prometheus and text outputs gain sink writers of their own. `printSummary` moves over to all of them. I still need to check that the json-lines writer passes its stamp members in as head, in the same order `summaryEventLine` uses.

The test should join the pieces from `writeSummaryJson` and compare the result with `jsonLine(summaryJson(summary))`. The cases are: no targets, no targets with one unresolved, three targets, and two flows each with one unresolved. It should also check that there are at least as many pieces as targets plus two, so the output really is split per target. It should check the same equality for the json-lines event against `summaryEventLine`.